The frame rate that the recording probe reports comes out too low for damaged recordings. It is measured only from whole seconds, meaning seconds whose neighbours on both sides are present. The reader skips damaged regions without breaking the second count. So a second that lost frames to damage can still look whole and pull the average rate down. Seconds next to damage should be left out of the measurement, the same way the partial seconds at the ends of a recording and at gaps already are. Then a damaged file reports the same rate as a clean one.

TWholeSecondRate groups video blocks into runs that share a second time stamp. When a run closes, it counts only if the previous run held the second just before it and the next run the second just after. In GetVideoInfo, the loop over reader.Next skips every item that is not a Block. A damaged region therefore leaves no trace in the rate. If damage eats part of second N while N-1 and N+1 survive, the short run for N passes the adjacency test and lowers the rounded average.

The fix is to tell the rate tracker about damage. The loop calls AddDamage whenever reader.Next returns something other than a Block. I could try to work out exactly which second the damage belongs to, but the tracker cannot know that. Bytes lost at a boundary may belong to the run currently open or to the next one. So AddDamage marks the current run as damaged and also sets a pending flag. When Add opens a new run, it copies that pending flag into FCurDamaged and clears it. CloseCurrent then requires !FCurDamaged on top of both adjacency checks. As a result, the run that holds the damage and the run right after it are both left out.

There are a few edge cases. If damage comes before any block, the current-run flag is harmless, and the pending flag taints the first run, which could never be whole anyway. If several damage items arrive in a row, they just set the same flags again. Runs still serve as neighbours for adjacency even when they are excluded themselves, which is fine. A test should feed a sequence of seconds with a damage item inside one second. It should check that this second and the one after it are dropped, that the rate equals the clean rate, and that a recording without damage gives an unchanged result. The class comment should mention the new exclusion too.